When the main window is reopened, the activity log grid takes back the column widths saved at the last shut-down. It should open with its default widths every time. Those are Time 80, Message sized from the window width, User 90 and Type 60. The widths should still be written to the settings at close, as a record only.

Today DefineWindow builds grid_1 with its default columns. It then reads [Program] "ActivityGrid" through SETTLOADINI. If that value is an array whose length equals ColumnCount, it applies the stored widths with SetColumnWidths. Because of that, a width the operator dragged before closing comes back on the next start. The current test checks exactly this: column 3 reopens at 123. I am removing the read-back so the grid keeps the widths given in AddGrid. I am leaving the shut-down write alone, so the key is still recorded. That write seems to live elsewhere, probably in the shut-down path. I will add a comment at the AddGrid call saying the key is written and never read, so nobody wires it up again.

The test keeps the setup where widths are changed before MAINDESTROY. It still checks that the window place is restored, with col at 160. After the restart it asserts the defaults: column 1 at 80, column 2 at 1100 − 424, column 3 at 90 and column 4 at 60. Column 2 depends on the window width and has a floor of 40. I only assert it for the saved 1100-wide geometry. I rename the test to say the widths are recorded, not reused.